On the booking grid, a screen reader user hears nothing of what happens. Deleting a rental from the menu, opening a rental's details with Return, or changing its removal date through the bar menu all work, but the results only show on screen. That includes the refusal when the removal date falls before the pose date, the confirmation once a date is saved, and the notice when the date is taken away. Each of these outcomes should be spoken, in the app's French wording, so a non-sighted user knows what happened without moving the keys away from where they are working.

Today the grid's actions finish silently for assistive technology. After "Supprimer" is confirmed, the rental goes, and the status line gets "✅ Location supprimée.", but nothing is sent to a reader. Return on a cell fills the details (locationInfoSelectionnee becomes the rental) while the keys stay on the grid, so a reader has no reason to read the panel. In the removal-date window, a date before the pose puts a red line under the field, and Return leaves the window open. Both are visible but unheard. A successful save or a "retirer" just closes the window.

The need is shared with the other screens that are changing with this one: the clients list, the rental form, the address popups and the by-client view. Each is learning to say its outcomes through a common announcement mechanism. The search header gains removedText and an announceRemovals hook, and includes a shared announcement widget. The grid should use the same channel and the same phrasing, such as "Location supprimée : …" with a non‑breaking space before the colon, as in "Client supprimé : Bravo.". I would rather not move focus to the details panel or to the error label to make a reader pick them up. That would break the keyboard flow the grid tests already rely on: the keys stay on the cell, and the date field keeps focus after a refusal.

For deletion, the sentence has to be built before the rental is gone. The client name, the address and phone, and the two dates all come from the record, so I compose it at confirmation time and speak it after the removal. For the details, I speak the panel's content as it opens. It starts with "Client : <name>. Adresse : …", and I only pin that prefix, because the rest depends on the fixture.

The refusal is the subtle case. It should be heard when it appears while typing, and again when Return is refused. Otherwise a user who pressed Return would not know why nothing closed. That means exactly two identical utterances with the label's text, and focus still in the field. The save and the removal of the date are said after the window closes, over the grid where the work goes on. The tests therefore have to wait for them: "Date d'enlèvement enregistrée : <client> … du 10/03/2026 au 20/03/2026." and "Date d'enlèvement retirée…".

In the tests, I add the screen-reader header alongside the screen fixtures. It probably declares the listener the fixtures build on. I create a fixtures::HeardAnnouncements right before the first action each test listens to, so that earlier speech from setup, menus or focus changes doesn't leak into what is compared. Where the announcement is posted after the action returns, I use QTRY forms. Where it must be synchronous, as with the refusal, I use a plain QCOMPARE.

The tests should pin down the exact deletion sentence, including the non‑breaking space and the "·" separators. They should pin the details prefix, that the refusal is said exactly twice with the label's own text while focus stays in the field, and the beginnings and ends of the saved-date sentence. For the removal of the date, the prefix is enough. I keep the existing checks on the status line and on the model state, so the spoken feedback is added on top of the current behaviour rather than replacing it.